When a sequence count arrives from the wire, the reader checks whether the rest of the stream could hold that many elements by reading the whole claimed span through a scratch block and then rewinding. That costs an extra copy of every byte it checks, and the cost grows with the packet. The check should answer "how many bytes are left" directly, in constant time, without reading or moving anything. It should still refuse a count one byte short of fitting, accept one that ends exactly at the buffer's end, and never grow or move the caller's buffer.

Today `holds` saves the stream state and reads the claimed span through a 1024-byte stack scratch with `deserializeArray`, one chunk at a time. It catches `NotEnoughMemoryException` to learn that the span does not fit, then restores the state. It works because Fast-CDR 1.0's readers compare the position with the buffer's end and throw without growing anything. `jump` and `moveAlignmentForward`, by contrast, reallocate a buffer the stream owns. But the check is linear in the count times the element size. `read_count` also has to guard the multiplication against overflow with a separate `SIZE_MAX` test before calling it.

What I want is the number the readers themselves compare: `m_lastPosition - m_currentPosition`. Those members are private, and the library has no public accessor for the end. But `Cdr::deserialize` is a member template, and an explicit specialization of it for a type from our own namespace is a member definition of `Cdr`, so it may read private members. I'll define a small `bytes_left_query` struct and specialize `deserialize` for it to fill in the difference. It reads and moves nothing, and a `bytes_left` wrapper returns the figure. Because the namespace has to be closed around the specialization, it goes at namespace scope between a closing and a reopening. If a later Fast-CDR renames or retypes those members, this fails to compile rather than silently asking the wrong question. That is better than guessing at the end through `getBufferPointer` plus some length, which is not the readers' own test.

With the bytes left known, `read_count` can compare `count > bytes_left / minimum_element_bytes`. Dividing the remaining bytes by the element size never overflows, so the separate overflow check goes away. Integer division rounds down, so a count is believed exactly when `count * minimum_element_bytes <= bytes_left`. That is the same boundary as before: the end exactly is fine, and one byte short is refused. A `minimum_element_bytes` of zero still accepts any count, as before. The position after a refusal is right after the count, since nothing is consumed past it.

The tests need to pin the boundary down for every count position of every type. The existing `u32_then_zeros` helper and the lambda in `hostile_counts` do the same job, so I'll merge them into one shared `with_u32`. The sequence positions move into a `count_positions` table with the bytes before each count, the least element size, and whether the elements are messages. Number sequences are `std::vector`s that Fast-CDR's own operators read and check, so the C++ sweep skips those.

A new `check_count_at_the_end` builds a packet with a count of 1000 followed by exactly `1000 * least_element_bytes` bytes, and the same minus one. It reads both from a borrowed and an owned buffer. It expects the buffer kept, no refused allocations and no live blocks afterwards. The full packet must be believed: the read returns, or the position moves past the count. The short one must leave the position right after the count, and its largest allocation must be small, at most 256 bytes, meaning only the exception. To see the position, `Outcome` gains a `position` taken from `getSerializedDataLength`.